Today any logged-in account can change anything in the register. That covers reference tables, companies, accounts and attachments, and nothing records who did it. A payroll register needs accountability. Each account should have a role, and the store itself should refuse any act that goes beyond that role, with a French reason. Changes to companies and accounts should go into a journal in the same step as the change, so that one is never kept without the other. Logins and logouts should be recorded too. The "admin" account must stay an active administrator that cannot be deleted, and only its password may change.

Right now the write methods of myDatabase check nothing. insertReference, updateReference, deleteReference, insertSociete, updateSociete, insertAcces, updateAcces, deleteAcces and the attachment methods each run their statement and return. Accounts have only an "administrator" flag. insertAcces writes it through IFNULL(?, 0), and updateAcces keeps the old value through IFNULL(?, administrator). Nothing stops a caller from deleting the "admin" account or demoting it, and no write leaves a trace beyond the row itself.

I am putting the permission check at the top of each store method through allow() with a Roles::Act. I am not putting it in the windows, because a test or any other caller goes straight to the store, and a refusal has to hold no matter who calls. The role becomes the source of truth. The administrator column is derived from it, written as "1" when the role is Administrateur and "0" otherwise, and stored alongside through Roles::store. Account maps read back through getAcces and getAccesList get a "role" key via withRole, so callers see the role without a second query. accountRole works out which role a map asks for. An explicit "role" wins. If there is none, an administrator flag of "1" means Administrateur. If the flag is present but not "1", a non-administrator keeps its former role, and a former administrator falls back to Validation. If neither is given, the former role stays. An unknown role name fails with "Rôle inconnu".

Each write and its journal entry have to succeed or fail together. So insertSociete, updateSociete, deleteSociete and the three account methods run inside a WriteTransaction. The journal is written before commit, and any failure returns without committing, which should roll back when the transaction object goes out of scope. I want to confirm that is how WriteTransaction behaves. updateSociete and updateAcces read the row before writing and journal one entry per field that changed. For accounts those fields are pseudo, actif, role and societe_acces. An administrator's company list counts as empty because an administrator opens every company. A password change gets its own entry that never contains the password. deleteSociete records the name, and when the company is only deactivated it notes that its records stay in the register. When a role write or removal fails, auditFailed turns the audit's error into a message: it passes the audit's own French text through unchanged and runs statement errors through failureReason.

The "admin" account gets a shared message in adminStays. deleteAcces refuses to delete it. accountRole refuses any update to it that changes its role, renames it, or sets actif to anything other than "1". deleteAcces removes the stored role and journals only when the account existed. If the row was already gone, the delete still commits, and no journal entry is written.

Login and logout are journaled too, but a damaged seal refuses every write, and I do not want that to lock people out of reading. So insertSession and deleteSession only log a qWarning with AuditSql::lastFailure when Journal::record fails, and they carry on. Reference edits and attachments get only the permission check for now.

Tests should run each act under each role and check three things for a refused act: it is refused, its effect does not happen, and the refusal is recorded. They should also cover the guards on "admin", the field-by-field journal entries for an account or company update, a rollback that leaves neither the row nor the journal entry behind, and how a map carrying only the administrator flag maps to a role.